The Lite edition's editor builds its about box itself while it builds the panel. If the system refuses to create that window, whether by failing or by throwing something that is not one of the framework's exceptions, the editor is left without an about box or does not survive construction, and pressing the info button is then unsafe. The editor should come up anyway, try again to make the about box when the host opens it, and have the info button simply show the box when there is one. It should also set up its panel the same way the full edition does.

Today buildPanel in the Lite editor does several jobs by hand. It sets the background by calling getControlRoot()->setBackgroundImage on an image the panel loads. It builds a CWindowAttributes in the panel's light grey at alpha 0.8 and then uses those attributes for the look: it constructs a CAboutWindow from the resources folder, "splash.png" and 0.8, and calls intialiseWindow with them. It keeps the result in its own m_aboutWindow pointer, and the info button calls openWindow on it with no check. Nothing guards that creation. If CreateWindowExA fails or throws, construction either carries the exception out to the host or leaves a pointer the info button dereferences.

The full edition's editor is moving the about box into Vst::CEditorPanel. It calls m_panel.makeAboutWindow with an alpha, and getAboutWindow reads it back through m_panel.getAboutWindow(). The new test kit replaces window creation so that every window except the editor's own child of the host either fails with ERROR_NOT_ENOUGH_MEMORY or throws a std::runtime_error. These are typed tests over both editions, so the Lite editor must behave the same. Rather than add its own try/catch, which would probably miss the non-framework exception just as a catch of CException would, I hand the job to the panel. I still need to confirm that makeAboutWindow absorbs both kinds of refusal and leaves no window behind, and that showAboutWindow does nothing when there is none.

Construction can come too early for the window to exist, so I also override open. It calls CVstWindow::open first and returns false if that fails. Otherwise it calls makeAboutWindow again with the same alpha before returning true. The header comment can say it "also makes the about box when construction could not". The edge case is a repeat call after construction has already succeeded. makeAboutWindow probably does nothing when a box already exists, but I need to check that rather than assume it, since otherwise every open would leak or replace a window. The alpha becomes a single constant, kAboutAlpha at 0.8, and the function that built the colour attributes goes away along with the CAboutWindow and CWindowAttributes includes.

The rest brings the Lite editor into line with the panel's newer calls, the same ones the full edition now uses. The background goes through loadBackground. Value labels come from addValueLabel, which takes the listener, so the separate registerActionListener call disappears. Captions use addCaption without an id, so a caption can no longer answer to a parameter's id. addMeter now takes a third argument, 0.0, which is probably the meter's starting value; I should check its meaning in the panel. In handleActionEvent the updating scope becomes the unqualified CUpdatingScope and now takes the parameter id. That probably narrows the guard against echoing the host's change back to that single parameter, and the scope's constructor needs a look.

In the header, m_aboutWindow goes away, getAboutWindow forwards to m_panel, and open is declared as an override. Any tests or callers that reached m_aboutWindow directly have to use getAboutWindow.

Tests should pin down that, with windows refused in either mode, the editor constructs, opens and reports a null getAboutWindow. Pressing the info button must then not crash. Once windows are allowed again, opening the editor should produce an about box, and a second open should not make another. Knob edits must still reach the effect as automated values under the update scope, and value labels should still show the host's text.